The converter encodes each field's "nothing given" filler by hand, as blanks or zeros of a fixed width: nine blanks for tax numbers, twenty for the community name, a literal "0" for the tax-number kind. These widths repeat what the record schema already defines. If one is wrong, or a field's width changes, the filler no longer matches, and empty placeholders get copied into the output as if they were real data. Fillers should follow each field's actual width, so that "all blanks" or "all zeros" is stated once per field and cannot drift.

In this file, every check for an empty value names its filler with a hard-coded width. HoldersWithoutTaxNumber counts a holder when its nif equals Blanks<9>(). AddIdentity skips nif against Blanks<9>() and anif against a file-level kNoTaxNumberKind of u"0". FillFinalHolder gates and copies nifcy, nifcb and ct against Blanks<9>(), Blanks<9>() and Blanks<20>(). FillFinalSituation walks each nif2 occurrence, returns early on Blanks<9>(), and otherwise builds a cbi. The sibling files do the same thing with Zeros<3>(), Blanks<8>(), Zeros<10>() and others.

Each of those numbers copies a width that the schema field already carries. Nothing ties the literal to the field. A wrong count, or a schema update, makes IsFiller compare against a string of the wrong length, and the filler passes as real data. Nothing fails loudly. The output just gains empty nif or ct elements. The loop-and-skip pattern around ForEachOccurrence also appears in several places, which makes the filler check easy to get subtly different from one place to the next.

My plan is to use width-free markers, kBlanks and kZeros, that are turned into a concrete filler string from the field they are checked against. CopyUnlessFiller and Gate take the marker directly and probably resolve it against the field they already receive. For the one bare IsFiller call in HoldersWithoutTaxNumber, I use FillerOf(FINAL(nif), kBlanks) so the string still comes from the field. The early-return loop in FillFinalSituation becomes ForEachUnlessFiller over COMMUNITY(nif2), which the other files can share.

I could instead keep string constants and just fix the widths, or read widths in each call. That still leaves one number per call site that can drift, which is the problem I am trying to remove. Values that go through a conversion first, like pvd through ValueText against kNoValue, or the kilometre point against kNoKilometre, stay as concrete strings. Their filler is a formatted text, not a run of the raw field's characters.

The risky case is anif. It used to be exactly "0". With kZeros it becomes zeros repeated to the field's width. That only matches the old behaviour if anif is one character wide, which I still need to check in the schema. I keep the comment about "0 meaning none", moved next to the call. I also need to confirm how IsFiller compares values. If it checks for exact equality, a value shorter than the field width is no longer treated as filler either way. Whether values arrive padded to full width needs a look. Similarly, the new gate on ct resolves against ct's real width rather than 20. If the old 20 was right, nothing changes, but it is worth confirming. The sibling files need the same substitution, plus the new CopyDate and CopyTime helpers there.

Tests should cover the following. A holder with an all-blank nif is counted in HoldersWithoutTaxNumber, and one with a real nif is not. An identity with anif of zero gets no anif element, while a non-zero kind is copied. A holder with blank nifcy, nifcb and ct gets no iatit at all, but any single non-blank one produces iatit with only that child. A community whose nif2 is blank yields no cbi, and one with a real tax number yields exactly one cbi carrying it.